The resolve tool has three commands today: url, clean and lookup. lookup fetches one address per process and writes the cleaned text. Anyone who has several lookups to resolve must start the tool once for each, and each start sets up its own fetch. We want a fourth command, `urls`, that handles a batch of addresses in a single run. It should honour the same timeout setting as lookup. It should use the same exit codes for failure, HTTP error and usage error. When an address appears in a message, it should be shortened the same way lookup shortens it, so that a very long pick code does not flood the terminal.

main dispatches on resolve::Command to PrintUrl, Clean or Lookup. Any other case falls through to kUsage. The exit codes are file-local constants in the anonymous namespace: kFailed is 1, kHttpError is 2 and kUsage is 64. Shown() also lives there. It cuts an address to 160 bytes, steps back so the cut never splits a %XX escape, and appends the full byte count. Lookup reads the timeout through TimeoutMs, builds a QCoreApplication from the real argc/argv, calls resolve::Fetch once, and reports failures by passing the wire address through Shown.

A urls command run in one event loop needs the same exit codes and the same shortening of addresses as lookup. That logic will sit in its own unit, something like an UrlsRun class, so it cannot reach anything in this file's anonymous namespace. I could copy the constants and Shown into that unit. Two copies of the exit-code table, though, will drift sooner or later, and scripts rely on those numbers. So I am moving the three codes into a shared exit_status header. Here they come back in through using-declarations, which keeps every existing use of kFailed, kHttpError and kUsage unchanged. Shown moves as well, becoming resolve::ShownAddress, and both Complain calls in Lookup switch to it. The 160-byte cut and the rule about not splitting an escape go with it as they are, so lookup's messages should come out the same.

The new Urls function reads the timeout through the same TimeoutMs/error path as Lookup and returns kUsage when the variable is bad. One difference is deliberate. Lookup hands the real argc/argv to QCoreApplication, but Urls passes a fake argv holding only "veskar-resolve". The urls arguments are a list of addresses or similar input that we have already parsed. If Qt saw them, it might take some as its own options. The fake argc has to be a local int that stays alive as long as the application object, because Qt holds on to the reference. After that, UrlsRun takes the invocation and the timeout and returns the exit status from Exec().

Other files need work too. Command needs a Urls enumerator, and ParseCommandLine has to recognise "urls", hand the remaining arguments to ParseUrlsArguments, and name urls in the "missing command" message. The usage text probably needs a line for it as well. The switch in main gets the new case. Without it, a parsed urls invocation would fall through to kUsage.

For tests, I want ShownAddress pinned on its own. An address of exactly 160 bytes must come back unchanged. One longer than that must be cut, end with "... (N bytes)", and never be cut right after a '%' or one character past it. The exit codes must still be 1, 2 and 64. On the parsing side: "urls" must map to Command::Urls, and an empty argument list must give the new error text. It also needs checking that a bad timeout variable makes urls exit with 64 before anything is fetched.